When a TCP connect fails, callers of TcpClient::Connect get only a text reason, and only if they pass an optional out-pointer. The operating system's error code is turned into text and then lost, so a caller cannot tell a refused connection from an unreachable host without parsing the message. I want Connect to hand back the connected client or the failure with its reason and, where the OS gave one, its error code. It should behave the same on POSIX and Windows, and callers that only check for success should keep working.

Today Connect returns std::optional<TcpClient> and takes a std::string* whyNot. A local fail lambda writes the reason through that pointer when it is non-null and returns std::nullopt. Every system failure is first turned into text with LastSystemErrorText() or SystemErrorText(error), so the errno or SO_ERROR value is gone by the time the caller sees it. Failures that have no OS cause, the NoAnswerWithin(timeoutMs) timeout and "the connection failed", also come back only as text. The reason travels on a side channel that is easy to ignore.

The platform layer already has Result<T> and Error, with an integer code. I want Connect to return Result<TcpClient>. System failures go through helpers that build an Error holding both the text and the code. Failures with no OS cause keep their text and use code 0. I am making Result derive from std::optional<T> rather than keep its std::variant. That way callers that only test it for truth, or that hold an optional, keep compiling, and error() still says why it is empty. One point matters: errno must be read right after the failing call. The EINPROGRESS/EINTR test does read errno before building the error, so that order holds. The POSIX and Windows versions need the same change, and the header declaration changes with them. Every caller that passed whyNot needs a look, because it must now read the reason from error().

A test should pin three cases. A connect to a closed local port should fail with a nonzero code and a readable reason. A timeout should fail with code 0 and the NoAnswerWithin text. A successful connect should test true and dereference to a usable client. I will also check that error() on a Result holding a value returns an empty Error and does not throw.